In some builds the AVX2 voice-processing unit emits out-of-line copies of stage member functions under names the SSE2 code also uses. Sanitizer builds inline less and show this. The linker may then keep the AVX2 copy for both, so SSE2-only machines could run AVX2 instructions. Make sure the AVX2 unit never exports such shared-name code.

The template runPart builds a VoicePipeline<kFront, kBack> from the VoiceStages and calls its stages, for example pipeline.gate().atUnity(). Those stage members are inline functions defined in headers, so every translation unit that uses them can emit a weak out-of-line copy under the same mangled name. When this unit is compiled for AVX2 and the compiler chooses not to inline a call, its copy holds AVX2 code. The linker keeps any one of the duplicates, so the SSE2 path could end up calling it. Optimised builds usually inline everything, which is why only the builds that inline less have emitted such a copy.

Marking runPart with [[gnu::flatten]] makes the compiler inline every call inside it, recursively. No stage member called from the pipeline then needs an out-of-line copy in this unit. I prefer this to making each stage member always_inline or putting the stages in a per-ISA namespace. Those options touch shared headers, while flatten covers all reached calls in one place. The other file's change from std::optional to std::unique_ptr for Spectrogram is probably part of the same clean-up, but that still needs a look. A check should inspect the symbols of the AVX2 object in a sanitizer build and confirm it defines no weak stage members.